When a command-line import is interrupted, by a lost connection, a crash or a killed process, the only way to finish it is to run it again from scratch. That sends rows a second time and tries to create tables that already exist. The run's JSON report already records which lines were answered and which were sent without an answer. I want a way to point the import command at such a report and have it finish exactly that run. It should use the same files, options and tables, start each file after its last known line, and send nothing twice. It must refuse files that have changed since, and refuse reports of runs that already reached their end.

Today ParseImportCommandLine knows options such as --preview, --report and --fast. Once options are parsed it insists on at least one file and throws "No files to import" otherwise. No option names an earlier report. The command-line side of resuming therefore needs a new option, which I'll call --resume. It takes a value, is listed in kOptions, and Assign stores it in line.resumeReport. The report itself is read elsewhere: RunImportCommand loads it, prepares the resume, and takes the ImportOptions from it instead of from ChosenOptions.

The main decision is what may be combined with --resume. The interrupted run is finished as it was started, so anything that shapes the data or the tables has to come from the report. Letting the user override it would mismatch the line positions and tables the report records. I reject naming files, a create pattern, an append table, skip-first-line, a separator, quoted fields, unicode columns, fast load, and check-only, each with a UsageError that says why. The login still comes from the options or the stored choices. Options that only affect how this run reports or reads stay allowed: --columns, --collect-errors, --report, --quiet and --read-ahead. The resume check comes after the --preview check and returns before the empty-files check, because a resumed run legitimately has no files named.

Edge cases need careful help text, since users can't see the logic. A table the earlier run made is appended to, not created again. Lines sent without an answer are not resent; they are listed under "in_doubt" and make the exit status 1. A file whose size, modification time or first 64 KiB changed is refused. A report from a run that reached its end is refused. The report may be one kept in the reports folder or one written with --report. I should check that --no-fast is also covered by the rejection. The fastLoad field probably holds either choice, but that still needs a look.

Tests should pin down that --resume with a file name fails, and that each forbidden option fails. They should also pin down that allowed options pass with resumeReport set and files left empty, and that a missing value for --resume is a usage error like the other value options.